The image settings page has no way to control how camera photos are handled. Phone pictures carry an Exif orientation. Unless the converter is told to turn them upright, they come out sideways, and there is no visible choice for it. The same goes for the photo information, such as camera model and date. Users cannot decide whether to keep it or drop it, or keep it but drop the GPS position they may not want to publish. I want a tab on the size page for these choices. Turning photos upright and keeping the information should be on by default.

The size page builds its tabs in the constructor. It wires a few checkboxes and button groups, and its Load and Save methods copy the widgets to and from TImgSettings. Output colour has its own tab with a dependent-control helper, UpdateColorDepthControls, that enables the custom colour spin box only when it applies. The settings object already holds, or is about to hold, ImgAutoRotate and an integer KeepMetadata. Nothing on this page exposes either of them, so a user of the dialog simply gets whatever the stored value is.

I will add a "Camera Photos" tab after the colour tab. It has a checkbox for rotating photos upright and one for keeping the Exif information. Under the second, indented by a small spacer in a horizontal layout, sits "Remove GPS position". The GPS choice only means something while the information is kept, so it follows the existing pattern: a private UpdateMetadataControls enables chkRemoveGps from chkKeepMetadata's state. It is connected to the toggled signal and also called explicitly after Load and at construction. Calling it directly matters because setChecked does not emit toggled when the state is already the same.

KeepMetadata is three-valued: 0 strips everything, 1 keeps everything, 2 keeps everything but GPS. I map it onto two checkboxes rather than a combo box or three radio buttons. The two checkboxes read more naturally, and the dependent-enable pattern is already used on this page. Load sets the keep box for any nonzero value and the GPS box only for 2. Save writes 0 when keep is unchecked, regardless of the GPS box, otherwise 2 or 1. One edge case needs care: a disabled but checked GPS box must not leak into the stored value, and the save expression handles that. Any other stored number loads as "keep, GPS untouched" and is saved back as 1. That seems acceptable, but I should confirm that nothing else writes values above 2.

The constructor defaults are rotate on and keep on, matching the default ImgAutoRotate = true seen in the gallery settings. These widget defaults only matter before Load runs. I also need to check that the TImgSettings defaults agree, so a fresh preset does not differ from a fresh dialog. The header needs the three QCheckBox members and the helper declaration. Widgets are named through Named so UI tests can find them.

A test should load each of the three KeepMetadata values and check the checkbox states and the GPS box's enabled state. It should also check that unchecking keep with GPS still ticked saves 0, and that a Load/Save round trip preserves ImgAutoRotate. The converter-level behaviour, the upright quadrants and the missing GPS block, belongs to the CLI and engine tests. The page test only needs to pin the mapping.